When the tray writes to the keyboard and finds that another program has changed the same key or macro since the last read, our edit silently overwrites theirs. The only sign is one notice afterwards saying ours was kept. In the window, the user should be asked before anything is sent whether to keep their own change, take the other program's, or apply nothing and keep the edit. Commands should still have their explicit change win and say so once. Today another tool's work can be lost with no way to choose.

Today MergeStores takes base, ours and theirs. For every macro and every key record, PickSide picks a side. If theirs equals base, it picks ours. If ours did not change, it picks theirs. Otherwise it picks ours and flags a conflict when ours differs from theirs. So on a real conflict ours always wins, and the header comment says as much: "changed on both, ours is kept and the record is listed".

To let the user choose, the merge has to resolve conflicts toward either side. I'll add a ConflictWinner enum with kOurs and kTheirs in the header and pass it through MergeStores into MergeMacros and both PickSide call sites. When both sides changed, PickSide returns the winner's side. When both made the same change, it is not a conflict, and it stays ours with no flag. The parameter defaults to kOurs, so existing callers, including the nested MergeStores in TakeMerge, keep their current behaviour.

I could ask the question inside the merge itself, or post-process the merged result per record. But resolution already flows through TakeRecord by side, which also carries the macro-id remapping and the handling of keys left playing a deleted macro. Picking the side in PickSide keeps all of that consistent for free.

The merge is already a pure function, so the mirror can run it once with kOurs to find conflicts. It then stashes both the merge and theirs on the Transfer and returns without sending. Outside the lock it asks, then reruns the merge with the answer. A cancel means nothing is sent. The one-time "STORE_MERGE_KEPT_OURS" notice should appear only when nobody was asked.

Edge cases:
- Conflicts are still reported whichever side wins, so the listing stays the same.
- A macro that exists on only one side is compared as an optional. Taking theirs in that case can legitimately drop or restore a macro.
- Key records that point at macros must then follow the renumbering, which the existing id pass already does.

The test should cover several cases:
- A command-line front end that does not ask keeps ours and informs once.
- A window that is asked keeps ours when the user chooses that, with no notice.
- Choosing theirs leaves the other program's key on the keyboard.
- Cancelling sends nothing and keeps the pending edit.